Opening the single-combo page is slow under Wine. The page fills combo box 1021 with ten thousand number strings, and each one goes through the page host, which looks up the control again every time. The page should open quickly and still list "0" to "10000" in ascending order.

Today CSingleComboPage::SetUpBeforeSkin already has the combo HWND from Item(1021). It reserves storage with CB_INITSTORAGE and turns off redraw around the fill. The fill itself, though, calls FillNumberCombo(Owner().PageHost()), and that calls pages.ComboAddString(page::kSingleCombo, 1021, ...) once per number from 0 to kNumberComboLast. Going through the host means the page and the control are found again for every one of the ten thousand strings. The comment does not say that lookup is the slow part under Wine.

I want to send CB_ADDSTRING straight to the HWND I already hold. I don't want to copy the loop, because then the page and FillNumberCombo could drift apart. So I'll put the number sequence in a small template, ForEachNumberComboItem, in the header next to kNumberComboLast. FillNumberCombo will keep using it for the host path, and the page will use it with a lambda that sends each string directly. The storage reservation and the redraw toggle stay where they are. A test should check that both paths produce the same ordered items, 0 through kNumberComboLast inclusive. The comment above the fill needs rewording to say why the page bypasses the host.